Our ReadLine does not behave like the LabWindows/CVI function it stands in for. If a line is longer than the limit, the excess comes back as the next "line" instead of being dropped, so callers that read fixed-size records drift out of step with the file. ReadLine should keep at most the limit, skip the rest of the line, and treat CRLF and LF as line ends while a lone CR stays in the text. Records with embedded NUL bytes, like the 100-byte entries in IPComboBox.cfg, must come back whole. A negative limit should be an error.

ReadLine today returns up to maxBytes characters and leaves the rest of an over-long line in the stream, so the next call gets the tail. The current test asserts this: "abcdefgh" read with a limit of 5 gives "abcde" and then "fgh". A line exactly as long as the limit already takes its line end with it, the end of file gives -2 on every later call, and a closed handle gives -1. Splitting a line is not what the CVI routine does. Code ported from it, such as whatever reads IPComboBox.cfg in 100-byte records, expects one call per line. Any leftover tail would shift every record after it.

I want to change the read loop itself, not add a drain call that callers must remember. After copying maxBytes characters, ReadLine keeps consuming up to the line end or the end of file and throws those bytes away. The return value stays the count of bytes kept. So maxBytes of 0 is legal: it keeps nothing, returns 0 and still uses up the line. A negative maxBytes is a parameter error and returns -1, the same code as a bad handle. Only LF ends a line, and a CR directly before it is stripped. A lone CR in the middle of a line is ordinary text, so "ab\rcd" comes back as five characters. I need to check whether the present code treats CR on its own as a line end. If it does, that has to go.

The records in IPComboBox.cfg are a short host name padded with NULs to 100 bytes. The function must not stop at a NUL or hand the buffer through anything that treats NUL as a terminator. It appends raw bytes to the std::string, so the line length includes the padding. It must also work whether each record ends in LF or CRLF, because files from different tools mix them. The final line without a line end still counts as a line. Only a read that starts at end of file gives -2.

The existing test should be renamed, since "splits" is no longer true. It should check that the tail of the long line is skipped and the next call sees the empty line. It should also cover the exact-length CRLF line, the lone CR kept inside a line, a 0 limit that consumes a line, the final line without a line end, repeated -2, -1 for a negative limit, and -1 after close. A second test writes three NUL-padded 100-byte records with mixed line ends. It expects 100 bytes and identical content each time, and -2 after the last record. Callers that relied on the old splitting, if any, probably need a look.